The PDF report gets into trouble when a case's text holds one very long word. A note that is a single huge word takes minutes to lay out; one of about 2 MB did. A material name long enough to wrap over many lines runs off the bottom of the page, because its table row is drawn as a single block. Every character of such texts should be printed in order, in reasonable time. A table value that cannot fit on one page should continue on the following pages, keeping its shaded band and its label.

Today `ReportWriter::paragraph` splits the text at newlines. It builds one `QTextLayout` per line with `WrapAtWordBoundaryOrAnywhere`, lays all of it out at the available width, and then places the lines one by one, calling `room()` before each so a page break can come between lines. In `reportTable`, a long value gets its own `QTextLayout` in the bold font to measure its height. If it wraps, the row height becomes that height plus the padding, `room(rowHeight)` is asked for once, the band is filled, and the whole layout is drawn with a single `layout.draw`.

There are two separate faults. The first is cost. Laying out one unbroken word seems to take time roughly quadratic in its length, so a note made of one enormous word stalls the report. Calling `QTextLayout` directly on the whole paragraph, in both places, cannot avoid that. The second is the table. When a value's rows are taller than a page, `room(rowHeight)` cannot make room, and the single draw carries the text past the foot of the page.

For the cost, I want one shared helper, `layOutParagraph`, in a new report header. It takes the text, font, paint device and width, lays the paragraph out in windows of a bounded number of characters, and hands each resulting `QTextLine` to a callback. Both `paragraph` and the table then drive their placement from that callback rather than owning a layout. Inside the helper, each window has to end where the whole-paragraph layout would break. Otherwise the windowed result would differ from laying the paragraph out whole. A window must also never cut a surrogate pair or separate a combining accent from its letter. An empty line still has to produce one line of normal height, as the old `" "` substitution did.

For the table, I first run the helper once only to count the lines and sum their heights. If the resulting row fits within `bottom() - mm(kMarginMm)`, I ask `room()` for the full height, so the row stays together as before. If it does not fit, I ask only for `lh` up front and then call `room()` before each later line. The band is filled line by line: the first line's fill reaches up over the top padding and carries the label, and a final fill covers the bottom padding. Each line is drawn with its own `l.draw`. Rows of a single line keep the old path, with `continue`. `shade` now toggles outside the `!m_dry` check, which should not matter because nothing else reads it in a dry pass. This lays the value out twice, but with bounded windows that cost stays linear.

In `paragraph` I set the pen once before the loop instead of once per text line. I still need to confirm that `room()` starting a new page does not reset the pen. In the table, `text()` probably changes the pen, so I set it again before each line there.

Two tests should pin this down. The first is a report whose note is one 300,000-character word and whose material name is 20,000 characters of a letter found nowhere else in the report. It should check that the extracted PDF text holds exactly 320,000 of that letter, with the neighbouring words "before" and "after" in place. The second is a unit test of the helper. For prose, for one long word and for an empty string, its lines must match those of the paragraph laid out whole. For text mixing accents and emoji pairs, where fallback-font widths can shift, it should check that every line fits the width and no character is split.